Sites can now choose a rating scale, for example the national five levels, and can set one per branch. A database migrated from before scales must keep meaning what it meant. Its site, every prompt, every rating and each device's state should read as the four-level scale, so old reports stay correct.

The store now records a scale for the site, for each prompt and rating row, and for each device's promptScale and lastRatingScale. The migration test already checks that an earlier database keeps every row and its daily and monthly rollups. It does not yet check what scale the migrated data ends up with. If the migration leaves these new fields at zero or at some default, reports over old ranges could treat those ratings as a different scale. They could also show a mix where there is none. A new database takes seedScale when it is first opened, so a migrated one has to take its scale from what the old data really was, and that is four levels.

The test should require that siteScale() is 4, and that every migrated PromptRecord and every StoredRating row from store->ratings(0, kAt * 2) carries scale 4. Device 7's promptScale and lastRatingScale should both read 4 as well, so a device caught partway through a prompt keeps rating on the old levels. These checks go next to the rollup checks, and they run for each backend the StoreMigration suite covers.